The window table in buildTable() still has an entry for the sales-list query window TfrmRetailpf ("销售清单查询"), with its pages. That window should no longer be described or recognized, so the table needs to stop listing it while every other sales and purchasing entry stays as it is.

buildTable() returns a QList<WindowDescription> built from window(...) entries. Each entry gives a class name, an object name, a caption and, optionally, pages and controls. In the sales block, the TfrmRetailpf / frmRetailpf entry, captioned 销售清单查询, declares TabSheet1 as 药品批发 and TabSheet2 as TabSheet2. The job is simply to drop that one window from the table. Marking it disabled with some flag would need support the WindowDescription type probably lacks, so deleting the entry is the straightforward way.

I have to keep the list syntax valid. The preceding entry ends with a closing "})," and the purchasing comment follows, so removing the three lines leaves the commas correct. Other code may look up "TfrmRetailpf" or "frmRetailpf" by name, such as lookups, tests or fixtures. That still needs a check so nothing silently expects the entry. A test should confirm that buildTable() no longer contains a window with class TfrmRetailpf, and that the neighboring entries, the one with EdtPY_Code and TfrmStockCell_cght, are still present.